The speaker panel tests have drifted from what a user actually does. The empty-area context menu is only reached by calling the popup handler directly, so nobody checks that a real right-click below the last row gives the no-row menu and leaves the selection where it was. The rename test ends edits on row 0 and row 3 without ever beginning them. Several checks are split or read the document where the visible list matters. I want these tests to drive the panel the way a person does, and to state their expectations more directly.

Today the context-menu section of the dragging/deleting test puts something other than files on the clipboard, then calls panel.MnuSOptions_Popup(0, QPoint()) and asserts through a small enabled() helper that MnuSPaste and MnuShow are disabled and MnuCopyAll is enabled. That proves the menu builder handles row 0. It does not prove that a right-click on the viewport under the last row maps to row 0, and it says nothing about the selection. A user who right-clicks empty space should not lose the row they had selected. So I will send a real right mouse click to panel.view()->viewport() at a point below the rows, QPoint(10, 380), and assert that list.selectedRow() is still 2 before checking the actions.

The enabled() helper only answers one question. I also need each action's shortcut, and the existing loop reaches past the helper with findChild. I'll turn the helper into action(name), which returns the QAction*, and let each call site ask isEnabled() or shortcut(). For the shortcuts I'll compare one list of toString() results with "Ctrl+C", "Ctrl+V", "Del" and "F2". A failure then prints all four strings at once, not an opaque QKeySequence, and the structured-binding loop over pairs goes away.

The rename test has a real flaw. For rows 0 and 3, rows with no speaker behind them, it calls endRename and expects Cancelled, and only afterwards calls beginRename on those rows to show that SpeakerScratch.Name stays "kept". The end calls never follow a begin, so they don't test the path a user takes. I'll pair them: for each of 0 and 3, beginRename then endRename with "Ghost", expecting Cancelled, with the scratch name set to "kept" beforehand so the final check still shows that neither begin touched it.

A few checks should look at what the user sees or be combined. After the drop that stops at an undetermined drive, I'll count rows() in the view instead of doc.SpeakerCount, since the point is what the list shows. The selection after a drop becomes a single comparison against a list holding one {6, true} entry. That still catches both a wrong count and a wrong entry, and it prints the whole list on failure. The two counter assertions after Delete become one comparison of text plus accessible name against "3Number of speakers: 3". The standalone check of the name reading 4 before the delete goes. The menu-key loop folds visibility and MnuRemove's enabled state into one assertion.

In the cancelled-copy test, SpeakerCount plus the import folder's QDir count must equal 2, with a message that only . and .. remain. A QDir count always includes those two entries, so a sum of 2 means no speaker and an empty folder. I accept that the failure message is less specific than two separate checks.

QFile is no longer used, so its include goes. Beyond that, I need to confirm that y = 380 really falls below the last row at the test's viewport size, so the click lands on empty space and not on a row. I should also check that the panel's right-click handling leaves the current selection untouched there rather than clearing it. If not, the new assertion on selectedRow() will expose it, and that is exactly what the test should pin down.